When a host restores a state from one of the LV2 bundle's listed factory presets, the plugin treats it like any saved host state. It takes on the preset's MIDI program-change and CC settings, and it does not recognise the preset as the factory preset of the running bundle. Such a restore should behave as choosing that factory preset from the preset menu does: the player's own MIDI settings stay, and the preset is named correctly.

Today loadPresetFile handles a preset load inline. While holding the lock, it saves mMidiProgChangeMode, mMidiProgChangeChannel, mMidiCCReceiveMode and mMidiReceiveFromDAW, calls applyState with a PresetIdentity built from preset.current, puts the four MIDI settings back, and clears presetModified. Only the preset-menu path gets this treatment. restoreState, the host's path, calls plain applyState, so a state from a listed factory preset overwrites the player's MIDI settings with those of whoever built the bundle. It also names the preset by whatever path it carries, probably where the bundle was built.

I want the host path to reach the same steps. Copying the save/restore block into restoreState would give two copies that could drift, so I am moving it into one private helper, applyPreset, which takes the parsed object and the identity. loadPresetFile then calls it in place of its inline block. In restoreState, a state carrying the factoryPreset key gets its identity from listedFactoryPreset, which looks the name up in the published program list. If this bundle does not list that name, the identity is empty and only a notice is logged. The MIDI settings are still kept in that case, which I think is right. Both paths leave followMidiSettings to be called after the lock is released. A test should check that the prior MIDI settings survive such a restore, that presetModified ends at 0, and that an unknown factory name applies its values with no preset name.